Batch renaming, moving, copying or deleting many files is slow: the file list repaints after every single file, and the progress form repaints on every step. A separate problem affects Mode 3 lists: when a file is renamed to a name no other file had, the database rename cannot tell that the target name was unused, so the row update cannot take a quicker path. Batches should repaint the list once at the end. Renames should tell the database whether the new name was unused.

Today BatchRename collects the selected records and calls RenameFileAndRef for each one. Each call that renames a file invokes UpdateCurrentThumbnail, and in the main window that calls RepaintView. A batch of thousands of files therefore repaints the grid thousands of times. The window record already exposes the grid through callbacks, so I am adding a begin/end bulk-update pair. I am also adding a scoped RAII guard, TFileListBulkUpdate. I wrap the rename loop in it, the same way the move/copy and delete loops get wrapped. The guard closes the update even if the loop breaks or throws.

FileRenamed currently receives only the record and the new name. It cannot tell the database whether any file already had that name. In the dlgOpenDirectory branch I can work this out. Before calling CheckConfirmOverwrite, the name was unused if neither a file nor a directory exists at NewName. If the protocol answers with a name other than NewName, it chose a different name, and that name was unused too. An answer of "1" (skip) or an empty answer still returns early, as it does now.

In the other branches nameWasFree stays false. That is the conservative default: the row search still happens. On the receiving side, only Mode 3 makes use of the flag. A bookmark list (Mode 4) can name files that are not on disk, so its rows are always searched.

A test should cover three cases:
- renaming to a target that is missing passes true;
- renaming to an existing target where overwrite is confirmed passes false;
- an answer with a different name passes true.